Today the shared program state keeps the port settings and the recording settings as loose individual fields. The settings types exist already, so copy helpers have to convert back and forth between the two forms. The state should hold each group as one whole value. That removes the duplicated field lists and the converters that can drift out of sync.

KqState spells out each setting as its own member. There are seven gComm*/gProtocol/gRtsControl strings and eight of the nine gDSave* members, each initialised from a default-constructed CommSettings or DataSaveSettings. To move between the two forms, the code keeps hand-written copies. For the save group these are DataSaveSettingsOf and ApplyDataSaveSettings in this file. For the port group they are CommSettings::of and applyTo, and KqState also has lineSettingsText. Every new setting would have to be added to the struct, its initialiser and both converters.

I'm replacing the loose members with a commSettings and a saveSettings member. Their defaults then come straight from the types. The two converters in this file become pointless, so I drop them. DataSaveLines already takes a DataSaveSettings and stays. DataRecorder and its tests now read state_.saveSettings.interval, unit, folder and the rest. Every remaining caller of the removed helpers needs a look, and so does every caller of lineSettingsText, which probably belongs next to CommSettings. The recorder tests should still pass unchanged in behaviour: period, daily file change at 8:30, and enable/running/port gating.